The virtual hook that dynamic blocks override to turn their user parameters into simulation coefficients is called CalculateParameters. The name is vague and says nothing about what the hook produces. It should be renamed everywhere to describe that job, so readers and block authors can tell what an override is expected to compute.

In every block that overrides CalculateParameters, the body derives the discrete or continuous transfer function from the user parameters. TPT1, TPT2, TLeadLag and the allpass blocks set Order, NumDegree and the B and A coefficients. TTransFct and FirstOrder build a discrete model under matrix-exponential integration. TPID and TAdaPID compute Alpha from the derivative lag and CI from KR, TN and the step size. "CalculateParameters" reads as if it edited the parameters themselves, so I'm renaming it to ComputeTransferFunction. A second hook alongside the old name would leave two entry points for the same job, so a plain rename is better.

The base declaration in TDynamicBlock, and every caller of it, probably in the simulation setup, still need a look and must be renamed together. Otherwise the override keywords fail to compile. That is useful, because a missed subclass can't silently stop overriding. Behaviour should not change. A test only needs to confirm that the blocks still produce the same coefficients and step responses.